When the hospital's stock switch is on, Post Charges can save a batch whose line quantity is more than the item's location has on hand. This happens when another station has taken stock since the line was entered, or when the program itself wrote the quantity, for example when a stock item is typed over an existing line's code. Saving should refuse such a batch, name the row and give the stock on hand, as a typed quantity already is.

Today CheckBatch runs the checks before sign-in and then CheckAfterSignIn, and stops at the first refusal. Neither looks at stock. The stock test only happens when a quantity is confirmed with Enter. A quantity that stays on a line after a different item code is typed over it never passes that test, and neither does stock that shrank at another station. I'm adding a third check, after the other two and still before the second user signs in, so nobody signs in for a batch that is then refused. It walks the rows and skips incomplete ones and package lines, since posting a package takes no stock. It uses the line's own location, or falls back to the department's stock location. It asks StockShortOf for the on-hand amount when the quantity is above it. The header gains an AboveStock refusal and a small row-plus-onHand result. ShowRefusal reruns the scan so the message can name the row's item and the stock. RequestSave gets the same recheck for its stock lines.

Tests should cover a stock item typed over a line holding 30 when only 25 are on hand. The refusal must appear exactly once whichever way the entry is left: Enter, Tab, click, Down or Save. The line must keep what it showed, and the next Save must post it as shown.